The device-tabs test builds its own scrambled limiter advertisement with a private helper and then sets it on the device by hand. A second test, for the telemetry page, now needs to feed advertisements too: it has to check that an advertised energy limit reaches the page's energy-limit label only with the next telemetry notification, not as soon as it is advertised. Copying the scrambling code into each test is fragile. I want advertisement building and delivery shared across the test suites, so that tests only state the values they care about.

Right now `hardwareVersionHidesLimitSets` relies on a file-local `scrambledStatus`. It fills a `LimiterStatus` payload with the hardware word in bytes 1 and 2, scrambles it using `AdvertisementKeyTable`, and returns twelve bytes. The test then copies the device's `QBluetoothDeviceInfo`, sets that data as manufacturer data under `Advertisement::CompanyId`, writes the info back and calls `parseAdvertisement`. That is four steps of plumbing wrapped around a single value.

The telemetry page test needs the same plumbing for a different packet type: one that carries an energy reference as a float. It then checks the `lblEnergyLimit` text before and after a notification. I could copy `scrambledStatus` over and add an energy variant beside it, but that would leave two copies of the scrambling that must stay in step with the device side. Instead I am moving it into a shared test header. One function builds a status packet from a hardware word, another builds an energy packet from a float, and a third, `advertise`, attaches any such packet to a device and has it parsed. The device-tabs test then shrinks to a single call and drops its local helper. Both test targets will probably need the new support file added to their build, which I still need to check.

The rewritten hardware test should still show `segmentCount()` equal to 3 and the same hide/show result for each data row, which proves the move kept the status bytes the same. The new telemetry test should advertise 21.04, deliver a record, and expect "21.0". It should then advertise 180.0 and process events, and the label must still read "21.0". Only after the next delivery with a new session number should it read "180.0".